The C library's test program does not cover wide characters written to and read back from ordinary byte streams, nor several failure and boundary cases of the calendar and allocation functions. The cases left out are: a wide character that has no one-byte form, a time past the signed 32-bit second limit, strftime output that does not fit the caller's buffer, an unknown conversion, and an alignment that is not a power of two. Each should fail cleanly with the right errno, or be handled as documented. Tests should pin this down so the behaviour cannot drift unnoticed.

The test program runs its groups from main, ending with wide_classes, then unsupported_services, then line_input, and finally check_done. It already checks the wide classification functions, but the wide stream functions are never tested, and nothing checks the edge behaviour of mktime, strftime, aligned_alloc or at_quick_exit. I am adding two groups to main after line_input. Each group is a static function that uses the CHECK and CHECK_EQ helpers already in the file, so the new tests match the rest of the file.

For the streams, the library maps each wide character to one byte. I write L"w\xe9!\n" and then L'z' into an open_memstream buffer. That gives exactly five bytes. Then I try 0x263a, which has no one-byte form. It must return WEOF with errno EILSEQ and must write nothing, so size stays 5. I compare the buffer with memcmp, save it with writefile, and reopen it for reading. fgetws should return the first line with its newline, fgetwc gives 'z', and then getwc and fgetws both report end of file. I also check that fwide(stream, 1) returns 0, which records that the stream has no wide orientation. I return early if either stream pointer is null, so a failed open does not crash the program.

For the calendar, 2038-01-19 03:14:08 UTC is 2^31 seconds after the epoch. mktime must return -1 with EOVERFLOW and leave the struct alone; I check that tm_sec is still 8. I use a four-byte buffer for strftime on purpose. An unknown %Q returns 0. %Y needs five bytes for "2038" plus its NUL, so it also returns 0. %y fits and returns 2, giving "38". These checks assume the library's time_t is 32-bit, or at least that mktime rejects values past that limit. That is probably true, but I should confirm it before relying on the test.

For allocation, aligned_alloc(4, 12) must return a pointer aligned to 4. aligned_alloc(3, 12) must return null with EINVAL, because 3 is not a power of two. Finally, at_quick_exit(0) should return 0, which covers registering a null handler. I need to check that the test file already includes errno.h, stdint.h, wchar.h and wctype.h, and that writefile exists and returns a negative value on failure. If the library itself does not yet behave this way, the library code has to change too.